The sequence windows (Ablauf, MultiT) are top-level windows with no parent, so they are not disabled along with the main window. A click on the main window, for example while a dialog disables it, can push such a window behind it. The window that caused the state is then hidden. The file dialogs for loading and saving the primary and secondary command sets are also not tied to the visible list window, so that window may not be in front when the dialog closes. Keep these windows in front of the main window, and let each shown list window own its command-set dialogs.

Today installSequences creates frm_ablauf and frm_multiterm as top-level windows. For frm_ablauf this is deliberate: the existing comment says disabling the main window must not disable it, and WA_DeleteOnClose is switched off. The cost is that the window manager treats them as unrelated windows. A click on the main frame raises the frame over them. The four command-set menu handlers also call befehlssatzladen and befehlssatzspeichern on initCore and init2Core with nothing saying which window the resulting file dialog belongs to. The dialog then presumably lands on the main window, and when it closes the list window (init or init2) can be left behind.

I won't give these windows the frame as a Qt parent, because a parent would be disabled with the frame, which is exactly what the comment forbids. Instead I call kit::keepInFrontOf(window, &frame) from ScreenFit.h right after creating each window, the same call the calibration window gets. It keeps the parentless window stacked above the frame, the way the window manager keeps dialogs above their owner. For the dialogs I use the DialogOwner scope from UiServices.h, which Form::handle and the timer steps of frm_ablauf, frm_multiterm and frm_tablett also use. In each menu handler I open a DialogOwner around the core call, naming windows->init for the primary set and windows->init2 for the secondary one.

The edge case is a list window that was never created or is currently hidden. Owning a dialog by an invisible window would be wrong, so a small shownOrNull lambda passes the widget only if it is non-null and visible, and nullptr otherwise. I assume DialogOwner with nullptr falls back to the default owner, but that fallback still needs a check in UiServices. After loading, showWindow still runs, as before, to show and render the lists. The DialogOwner scope ends with the handler, so the following calls are not affected.

A test should pin down how a box picks its parent. With an owner scope set, the box sits on the owner's window. If the owner is disabled, it moves to the main window. If the main window is disabled too, it gets no parent, since a box on a disabled window would be disabled along with it. Whether keepInFrontOf really holds the stacking order depends on the window manager and is probably best checked by hand.